Paging through an index from a cut that falls inside a group of rows with equal images is slow. The search treats the cut as a single comparison on (image, seq), and the comment in the code claims that is one seek. In practice it appears to cost a comparison on every row the scan steps over, and scans that resume in the middle of a long group of duplicates pay for it. Resuming from such a cut, in either direction, should cost about the same as resuming from a plain image bound. The rows returned and their order must not change.

Today `Find` maps a cut to one of the prepared queries for the key. Cuts at the top or bottom get the unbounded `kUpAll` or `kDownAll`, and cuts with `kSeqBelowAll` or `kSeqAboveAll` get a plain comparison on the image column. A cut with a real seq uses `kUpAfter` or `kDownAtOrBefore`. These use a row-value predicate, `(k, s) > (?1, ?2)` or `<=`, ordered by `up` or `down` with `LIMIT ?3`. The comment says this is one seek, but the row value is evaluated as a filter on each row the scan passes. Inside a long group of equal images, and past it, that means a comparison per stepped row instead of a range the index satisfies directly.

The fix I want splits the cut into two searches that each map cleanly onto the (image, seq) index. The first search takes the rest of the group: `k = ?1 AND s > ?2` going up, or `k = ?1 AND s <= ?2` going down. The second takes the images beyond the group with the existing `kUpAbove` or `kDownBelow`. Equality on the image plus a range on seq is a true seek, and so is a strict range on the image. Given the ordering, concatenating the two searches gives exactly what the row value gave. I rename the two query slots to `kUpSameAfter` and `kDownSameUpTo` so the names say what they select. I considered keeping the row value and hoping the planner improves, and I considered a compound OR predicate. Both leave the scan depending on the planner, so I prefer two explicit statements.

Doing this needs a helper that runs one query and appends rows until the buffer holds `wanted`. I call it `Search`. It returns early when the buffer is already full, so the second query is skipped whenever the group alone fills the page. `LIMIT ?3` can no longer be the caller's `limit`. It has to be the remaining count, `wanted - rows.Size()`, bound with `sqlite3_bind_int64`. I move the counts to `std::size_t` throughout, including `StepRows`, and clamp a negative `limit` to zero when computing `wanted`. The early `limit <= 0` return still happens. `BeginRead` moves ahead of the first search so both queries read from one snapshot. A status that isn't `kOk` from the first search is returned without running the second.

There are edge cases. Rows may already be in the buffer on entry, and `wanted` counts them, so every comparison must measure buffer size against `wanted`, not against `limit`. The two statements for one key are both prepared and cached. I still need to check that `StepRows` resets a statement after stepping, so a statement left mid-result doesn't carry stale state into the next call. Parameter ?2 goes unbound in `kUpAbove` and `kDownBelow`, but those statements never reference it.

While here, `AssignBlob` uses `resize` plus `memcpy` instead of `assign`, since the row strings in the buffer are usually reused and already have capacity. A null blob pointer resizes to zero, matching the old `clear`. The copy is skipped when the length is zero.

Tests should pin down several cases. A forward cut inside a group must return the group's later seqs in order and then the next images. A backward cut must return the cut's own seq and earlier ones, then lower images. A group larger than the limit must stop exactly at the limit without touching the next image. A group that ends exactly at the limit, a non-empty buffer on entry, and a limit of zero or less also need coverage. Cuts with the sentinel seqs and the top and bottom cuts should return the same rows as before.